The read-ahead's background fetcher does not open files by the name the folder listing gave. It rebuilds each native path from the wide path instead, so a file whose native name does not survive that round trip can be fetched under the wrong name, or not found at all. The read-ahead would then be useless for exactly those files. The fetcher should open every file by the exact name it was listed under, and the reader should keep working from the wide path as it does today.

Today `Walk` lists each folder natively, turns every file name into a `std::u16string` with `NativeToWide`, and hands `Offer` only the wide `folder + name`. Later, `FetchLoop` calls `WideToNative(slot->Path)` for each slot it takes and passes the result to `fetcher->Start`. So the fetcher's path is a conversion of a conversion. For names that are not cleanly representable, probably bytes that are invalid in the native encoding, that round trip need not give back the listed bytes. It also costs a conversion per file on the fetcher thread. The right source is the name we already hold: `Walk` has `nativeFolder + nativeName` at the moment it offers the file.

My plan is to have `Offer` take the native path next to the wide one and store it on the slot as `NativePath`. `FetchLoop` then passes that string straight to `Start`. I considered fixing the conversion functions so they round-trip, but that is wider and less certain than keeping the original bytes. The slot's paths are written only in `Offer`, before `Publish`, and are never changed afterwards. That keeps them readable without the lock, as the existing comment in `FetchLoop` assumes, so I'll update that comment to cover both paths. The header needs the new field and the new `Offer` signature. While I'm there, I'll move the `FetchRoom` declaration up next to `FetchLimitRoom`. In `ReadUnlocked` I'll fold the two `if (watch)` statements into one block, which is purely cosmetic.

`nativeFolder` and `folder` have to stay in step through the recursion, so that deserves a check. A test should list a file whose native name does not convert cleanly and confirm the fetcher opens it by its listed name. Ordinary names must still be fetched exactly as before.